There is no GL renderer test that checks how a surface of revolution is shaded. The side of such a surface that faces the viewer and the light should show front_color as a lit outside. If its normals are turned against the faces' winding, that near wall renders dark in the ambient light instead. A regression test should catch this.

The rotsurface reader no longer writes the turned components itself. It stores the radius and which axis to turn about, and the comment says SurfaceGraph builds the turned components. The orientation is meant to keep -(Pt x Pa) pointing towards the axis, so that front_color shows outside. That sign is easy to lose when the construction moves, so the renderer tests should pin the visible result rather than the algebra. The existing implicit-sphere test already colour-checks solid output with countPixels-style predicates, so I'll follow its fixture pattern.

I'll use rotsurface(1+x^2/4, [x, -1..1], id=1), which by default turns about x. I'll turn the overlay off, use SolidModel, and sample the pixel where the origin projects. The near wall lies there, facing viewer and light. The pixel should be clearly red (r > 100) with little blue (b < 60). That is probably front_color lit, not the dark ambient-lit back. Testing about-y orientation may need a separate look.